Every site entry carries a full copy of its options, so copying, moving or sorting a long site list costs far more than it should, even though most sites have the default options. Entries should stay small, and copies should share options until one is edited.

Right now the merge session keeps its own compact base. In setBase it compares each entry's options against a static default. It stores null for a default and a unique_ptr copy otherwise. base() then rebuilds full entries from that. This was a local fix for the size problem. Every SiteEntry still holds a whole SiteOptions, so the list itself stays heavy everywhere else. I am moving the saving into the entry's field as SharedOptions. It holds a shared pointer: null means the defaults, copies share the pointer, and edit() makes a private copy. With that, setBase and base() only copy the handle, BaseSite holds a SharedOptions, and the header no longer needs memory.

Other code changes with it. The reader writes options through edit(), and it only sets unknown when something was actually read. The merge code reads through operator->, and combine builds a local SiteOptions and assigns it back once. Assignment also turns default options back into null. Tests should check that a base round trip keeps default and non-default options equal. They should also check that editing one copy leaves the other copies unchanged.